When a frame is parsed under escaping rules (STOMP 1.1/1.2, except the broker's CONNECTED reply), every header name and value is copied piece by piece into the header block while being unescaped. Unescaped frames instead keep their header lines and copy them only once. Escaped frames are the common case on a 1.2 connection, so they pay for many small appends and a guessed up-front reservation. I want escaped headers to cost about what unescaped ones do, which means copying the lines once. Decoded names and values, the content-length handling and error messages for bad escapes must stay exactly as they are.

Today TStompHeaderBlock::Add takes a TWrite functor, TCopy by default. It writes the name and then the value at the end of FText and records their spans from the size of FText before and after each write. ParseText gives Add a lambda around AppendUnescaped for escaped headers, and it calls Restart with a reservation of min(Text.size(), 1024) bytes. Unescaped headers go through AddWithin, and KeepLines copies the lines once. So the escaped path builds the text piece by piece, and AppendUnescaped searches each part with find and appends it in runs.

Unescaping only ever shrinks a part, because each two-byte escape becomes one byte. That means escaped headers can follow the AddWithin/KeepLines path too, and each span can then be decoded inside the one copy. I'll add DecodeInPlace to the block. It walks every span, both FFew below InPlace and FMore beyond it, and calls Decode(pointer, size). Decode returns the new size, and the span's size is set from that. The decoder becomes UnescapeInPlace, which uses memchr and memmove, with a quick pre-check that returns Size unchanged when there is no backslash. A lone trailing backslash must still raise the same error. With the functor gone, Add becomes a plain copy and Restart no longer takes a size, so the test that calls Restart(16) needs updating.

Content-length is now read from the raw header before decoding. That is fine, because no escape decodes to a digit or to a letter of "content-length". The body must never pass through the decoder. A test should have many headers, more than the inline FFew slots, mix escaped and plain ones with escaped colons in names and values, and have a counted body that contains "\c\n" text. It should check that the headers round-trip and that the body comes back untouched.